Several test suites paste the same hook that auto-closes the export progress dialog once its OK button appears. They also paste the same helper that captures an external tool's stdout. The copies can drift apart, so this behaviour should be defined once in the shared test support and reused.

Today the Journal test and another GUI test fixture each set TExportForm::OnShowing to an identical lambda. That lambda parents a QTimer to the form and fires every 10 ms, and it clicks btnOk once btnOk is visible. Two PDF tests also each define a local Tool() that runs QProcess, waits up to 60000 ms and returns stdout as UTF-8. I'll put the dialog hook in this header as an inline CloseExportDialogsWhenDone(), next to ReadAll. The process helper becomes ProgramOutput, declared in the support header and defined in the support source, which then needs QProcess included.

The callers keep the parts that differ between them, so the hook only installs OnShowing. The Journal test's TUnhook still resets it to nullptr, and the fixture's TearDown probably still does too, which needs a look. The timer is parented to the form, so it dies with the form and can't click a deleted button. Behaviour shouldn't change, so the existing journal and PDF tests passing unchanged is the check. There is no new test to write.